The test cancelStopsAfterFilesInFlight is flaky. If resolving the export sources is slow, the timer can click "Abbrechen" before the first file has started writing, and then no file is written instead of exactly one. The test should give the same result whatever the machine speed.

Right now the test installs a beforeWrite hook that holds every task with index 1 or higher until the clicked flag is set. The zero-delay QTimer callback then looks up the QProgressDialog, reads its label and clicks cancel. The test assumes the first file is already being written by then, but nothing makes that true. If the export is still resolving its sources when the callback runs, the cancel arrives before any task is taken and zero files come out. That breaks the "exactly one" claim the comment makes.

My fix is to have the hook set a second atomic flag, firstWriting, on entry, and have the timer callback busy-wait on that flag before touching the dialog. A fixed delay would just move the race, so I'm not using one. I'm adding a 60-second steady_clock deadline so a broken export fails on the later checks instead of hanging forever. The hook sets the flag before blocking, so task 0 signals without waiting on the click. Nothing else needs to change.